The scripted keyboard input used in tests can tell the runtime that the game window lacks focus, in which case the runtime keeps old key states. No script needs this, and it invites confusing results. Scripted input should always count as focused.

Today ScriptedInput carries a focused_ flag, true by default, and a public setFocus to change it. When it registers its platform::KeyboardSource, the first callback hands that flag back to the runtime. The header comment says that without focus the runtime keeps old states. So a script that clears the flag makes key presses and releases stop reaching the game, even though holds and samplesLeft counting still run inside ScriptedInput. That is a silent way for a scripted run to go wrong, and I know of no test that needs unfocused behaviour.

Rather than keep the flag and warn about it in the comment, I remove setFocus and focused_ and make the focus callback in the constructor a lambda that always returns true, ignoring its self pointer. Any caller of setFocus will then fail to build, so I still need to search the project for one. A test should check that held and released keys reach the runtime's key states.